The simulator can serve only one device per process, so testing many devices means starting many processes. Users want one process to serve many devices, each with its own port, options and state. Socket waits must also keep working when descriptor numbers go past the select limit.

Today the header offers only simnet_waitReadable, which waits on one socket. Behind it is select with a single fd_set. A group of devices served by one accept thread needs to wait on many listeners at once. The same thread also needs to learn which listeners have a connection waiting. So I am declaring a multi-socket wait. It returns the count of sockets that are ready and fills a ready flag per socket. It returns 0 on time-out and -1 on error. With no sockets it simply sleeps. A process holding hundreds of devices and their connections can get descriptor numbers past FD_SETSIZE, which an fd_set cannot hold. For that reason the POSIX side uses poll. On Winsock an fd_set is a counted array, so raising FD_SETSIZE is enough there. Each platform has its own cap, so I export simnet_maxWaitAny and callers can check it instead of guessing. simnet_waitReadable becomes a one-socket call into the new wait, and it still maps EINTR to a time-out.

A test should dup a connected socket to a descriptor around 2000, with RLIMIT_NOFILE raised. It should then check that the wait reports a time-out before any data arrives and that it reports readable after a request is sent. The group start and stop functions and the --count option are built on top of this wait.